In the payment-type choice of the sales payment window, "Tarjeta Credito" and "Tarjeta Debito" share the same keyboard shortcut, Alt+T. A cashier working from the keyboard cannot go straight to debit card. Each payment type should have its own shortcut so it can be picked in one keystroke.

In buildLayout, RadioTipoPago is a DbRadioGroup on the TIPODEPAGO field. Its five captions carry the mnemonics C, r, h, T and T. Because the two card options both use &T, Qt treats Alt+T as ambiguous. It probably just moves focus between the two buttons instead of checking one, so debit card is never chosen directly. The other window changes in this batch give controls distinct accelerators, and this one should match.

I move the debit mnemonic to the "b" of "Debito", as "Tarjeta De&bito". That letter is free among the five options, and it keeps "Tarjeta" at the front so the two card entries still read alike. Changing only the caption should not affect what gets stored, since the stored values are passed separately in kTipos, though that mapping is worth a check. Alt+B still needs checking against the other controls in this window for a clash. A test should assert that the five option captions have pairwise distinct mnemonic letters, and that the debit option's mnemonic is "b".